Turning a wizard's fractional position into a board cell is done in several places, each with its own cast of the rounded value. These copies can drift apart from the grid's own rounding, for example in how a value too far off to round is treated. Every place that needs a cell from a fractional index should use the one rule the grid uses. The cell type should also be available wherever the grid is, not only to board-movement code.

Today Grid keeps its rounding rule private as a static index(double): it rounds half to even, and anything whose rounded magnitude is not below 1e6 becomes -1, which falls outside the grid. The trap-throw code does its own static_cast<int>(round_half_even(w.POSX)) twice, once in can_be_thrown and again in timer_colpito_trappola_Timer. It skips the -1 guard and repeats the arithmetic. The Cell struct lives in the board-move header, which forward-declares Battle and otherwise has nothing to do with the grid.

I am lifting the rounding out of the class into a free inline cell_index in the grid header, and I am moving Cell there next to it. The board-move header then includes the grid header instead of defining Cell itself. Grid's double overloads call cell_index, so their behaviour does not change. I could have made index public and static, but a free function reads better at call sites that have nothing to do with a specific grid, and putting Cell beside it gives one home for "a position on the board". The trap code can then take a Cell from cell_of and move the wizard through move_wizard. It is worth checking that cell_of rounds the same way. Tests should pin down halves going to even (2.5 gives 2, 3.5 gives 4) and a huge value giving -1. They should also check that grid lookups with doubles give the same results as before.